On the iPad, the editor's Save/Share menu offers only "Save image". The other ways to keep or send out a photo are missing: saving the editing session, posting to Twitter, copying to the clipboard, and opening the image in another app. Users need all of them. Each row should stay disabled until a photo is loaded, like "Save image" does.

Today the Save/Share menu has one section with a single "Save image" row. That row is disabled while no photo is loaded and enabled once one is. The toolbar test pins this by expecting exactly that one row in rows(), first disabled and then enabled after loadPhoto(). I am adding the rest of the export rows. "Save session" is one. "Post to Twitter" and "Copy to Clipboard" go through their own export seams. "Open image in..." comes from the main controller. The web-service share section also moves to listing signed-in services first. Each new row has to follow the same enable rule as "Save image", so it can't act on an empty canvas.

The test should pin both the order of the rows and each row's disabled state, before and after a photo loads. That means five rows in fixed order: Save image, Save session, Post to Twitter, Copy to Clipboard, Open image in... In the test setup Twitter is probably not signed in and no Flickr or Dropbox service is configured, so no other service rows should appear. I'll still check that assumption.